The two device classes each close their device with the same hand-written sequence: stop the shared core, then drain its pending buffer queue. This duplicated teardown can drift apart. Closing should be one shared operation on the core so both paths stay identical.

Both Close() overrides, one around line 194 and one around 313, check id_ and then call core_.Shutdown(). They clear current_, pop every WaveHeader out of core_.pending in an empty loop, zero id_ and return kDevOk. The draining is about the core's own state, yet each caller reaches into core_.pending directly. That is why the code is copied twice. The core already owns the matching OpenDevice, which checks the format, opens the device and starts the notifier, so the natural counterpart is a CloseDevice on the core that calls Shutdown and then drains pending.

One thing shifts slightly. The drain now runs before current_ is cleared rather than after. Nothing in the loop reads current_, so I expect no difference, but I will double-check that Shutdown leaves nothing that could push to pending afterward. A test should close each device type with buffers still queued. It should confirm the queue ends empty and Close returns kDevOk, and that a second Close returns kDevInvalidHandle.